The brace style in the C++ sources is inconsistent. Function and method bodies open their brace on the same line as the signature. That does not match what the project's formatter produces, so any file someone touches picks up unrelated whitespace churn. The wanted outcome is that every multi-line function definition puts its opening brace on its own line, as the formatter does. Behaviour stays exactly as it is. Future changes should then show only real edits.

This is a formatting pass with no change in meaning. In this file, the constructor, the destructor, Read and exitStatus each put the opening brace on the signature line. They need the brace moved to a line of its own. The one-line bodies stay as they are: SetActivityHandler, BytesWaiting and HasEnded keep their bodies on a single line. I leave the comments and the logic alone, including the destructor's early return when the process is NotRunning, the disconnect, and exitStatus returning -1 while the child is running or has crashed. I do not want a reviewer to have to look for a behaviour change hidden among the whitespace.

The same rule has to run across the whole tree, or the inconsistency simply moves somewhere else. That covers the fake child and launcher in the tests, the Qt launcher, the conversion run, the child-process preparation helper and the UTF-8 helpers. The formatter also rewraps a few other things. A one-line if followed by a for gets split onto two lines. A short enum class gets spread over several lines, and a comment has its padding before the slash normalised. I accept that output rather than hand-tuning it, because fighting the tool defeats the point. No new test is needed. The existing tests, including those driving the fake child, should pass unchanged, since nothing but layout moves.